The pallet lookup and the pallet-attachment download still use the warehouse module's own attachment helpers. Pallet attachments are tied to goods-in notes through a situation string that lives in the warehouse code. Attachments are now handled by a shared photos module, so this code should use that module and the situation it defines for goods-in notes. That way the link-type string is defined in one place, and pallet attachments keep showing up and downloading the same way the rest of the system handles them.

Today this file includes warehouse/Attachments.h. It builds an AttachmentFiles object on the request's transaction, lists a note's documents with OfRecord(kIncomingNoteSituation, note.id), and reads a file's path with FileOf(request.id). IsPalletAttachment binds kIncomingNoteSituation as TIPOCOLLEGAMENTO, and FindPallet passes the same constant to list documents. Both sides must use the same string, or a document that FindPallet lists would fail the check in DownloadPalletAttachment and raise kNotAPalletAttachment.

I am switching to photos/Attachments.h. There, photos::AttachmentTables wraps the transaction, and free functions do the work: AttachedFiles lists documents and FileOfDocument resolves a file. Situations are an enum, so I bind photos::SituationName(photos::Situation::kGoodsInNote) in the query and pass photos::Situation::kGoodsInNote to AttachedFiles. That keeps the check and the listing on one source of truth instead of a local constant. I could keep kIncomingNoteSituation and only swap the classes, but then the string could drift from what the photos module writes. The loop now iterates photos::ExternalDocument and still copies id and file_name into the response.

I still need to confirm that SituationName(kGoodsInNote) gives the same text the old constant held, so existing rows still match. I also need to check that the old header has no other users here. A test should create a goods-in note with an attachment, check that FindPallet lists it, and check that the download accepts that id and rejects a document linked under another situation.